The milter's gate worker can only be stopped by destroying it, yet libmilter's connection threads may outlive smfi_main and still use it. The worker must be stoppable while staying alive, with waiting and later messages answered with a temporary failure. Callers also need the message a pending request was asked about.

Today the destructor is the only way to stop the worker. It sets stopping_ under the mutex, wakes the thread through the jobsReady_ eventfd and joins it. Only then does it close jobsReady_ and changes_. The main program is moving g_worker to an atomic pointer to a worker that lives as long as the process, because connection threads may still read it after smfi_main. So destroying the worker when the server quits is not an option. I am moving the stopping steps into a public Stop() and having the destructor call it before closing the descriptors. Closing stays in the destructor, so a late caller never touches a closed fd. Stop has to be callable twice, which it already is: the second join finds the thread not joinable, and the wake-up write is harmless.

I am also giving Pending a message() accessor. That way the end-of-message code can diff the message as it was sent against the released one without keeping its own copy. I still need to check that Submit reads stopping_ and answers 4xx at once after Stop, as the comment promises. Tests should pin down three things: calling Stop twice, a verdict still pending at Stop resolving to kTempFail, and a Submit after Stop returning kTempFail immediately.